The settings-page tests carry their own copies of two checks that other page tests also need: telling whether a save replaced the registry file, and comparing a printed label dot by dot against its mirror image. Keeping private copies in each test file means they drift apart and each file pulls in raw stat calls and raster headers it shouldn't need. These checks should live in one shared place for all page tests. Separately, the print-speed test expects "Mirror Print" on screen beside the speed row. It should expect the row the panel now actually shows there, "Tear/Cut".

Right now the fixture's RegistryStamp stats registry.txt in the test folder and builds a string from st_ino and the nanoseconds of st_mtim, returning "none" when the file is missing. The mirror test copies the plain raster, calls MirrorRows on the copy, asserts that width and height match the mirrored print, and counts differing dots. Both pieces are generic. Other page tests probably want the same "did a save happen" stamp and the same mirror comparison, so I'm moving them into a shared PageTestSupport.h under a page_test namespace. The fixture's RegistryStamp becomes a one-line forward to page_test::RegistryStamp(Folder()), so existing call sites keep working. The mirror test becomes an EXPECT_EQ of page_test::DotsNotMirrored(*plain, *mirrored) against 0. The shared helper has to keep the size check, or at least report a size mismatch as nonzero, so that a wrongly sized print can't pass.

With the helpers moved, this file no longer needs sys/stat.h or easel/Raster.h. It also doesn't appear to use CMenuNodePrintSpeed.h directly. I still need to check that nothing left in the file relies on those headers, and that the shared header brings in whatever the moved code needs. The shared stamp must stay byte-for-byte the same logic, inode plus mtime nanoseconds, because tests compare stamps before and after an action to tell "nothing written" from "file replaced".

In SpeedRowsFollowTheUnitsAndSendTheirSpeed, the screen check beside the Print Speed row looks for "Mirror Print". The panel now probably lays out that page differently, so "Tear/Cut" is the neighbour that is visible while Print Speed is current. The check should look for that. The rest of the test stays unchanged: the value text in both units, default index 3, and no write or send for the current speed.